"Bypass all" on a channel remembers which bands it switched off, so that turning it off brings exactly those bands back. After a preset recall, those bands belong to the recalled preset, and the memory should be gone. That has to hold whoever asks for the recall: the device itself, a wall controller, or the panel. Otherwise, switching "bypass all" off later can change bands that the preset set. The bypass parameter should also read as off after every recall.

"Bypass all" for a channel is parameter 34 at channel level, and its memory of the bands it switched off lives in `m_channelWords` for that channel. Recalls reach the device object in three ways: the device's own recall message (115), a wall controller's recall action (135), and the panel's `RecallPreset`. I suspect the reset is tied to only some of these. If so, a recall that skips it leaves the parameter reading 1 and the saved words in place. Turning bypass off afterwards would then rewrite bands the preset now owns. Rather than adding the reset to each entry point, I want it where a recall's settings are actually applied. Then any path that changes the current settings by recall forgets bypass all, and a future path won't miss it. I still need to check that the panel path passes through that point too, and doesn't only queue a request.

The test should run all three sources against one used slot (slot 5). Each time it sets bypass all, confirms the parameter is on and the channel words are non-zero, recalls, and expects both to be zero. `SCOPED_TRACE` with the source's name makes a failure point to the right path, and `TakeQueue` between cases stops earlier requests from leaking forward. Order matters: the panel's recall goes last, because the device's confirmation of it would not be applied again, so it can't be relied on to clear a later case's state.